Our test helpers (mesh builders, random poses, the pair-test table, collision setup and so on) sit in a namespace called `testing` nested inside `hk`. Inside `hk`, that name hides GoogleTest's own `::testing` namespace. Any test in our code that wants a GoogleTest matcher or utility has to remember a leading `::`, or it gets a confusing lookup error. Please move the helpers to a namespace that does not clash with GoogleTest. Every test that uses them should keep working with the same behaviour, and the GoogleTest names should resolve normally again.

Right now every test file opens `namespace hk { namespace { ... } }` and pulls in helpers with declarations like `using testing::BoxObject;`, `using testing::PairTestTable;` and `using testing::Collide;`. In bodies it calls `testing::MakeMesh`, `testing::BoxSurface` and `testing::RandomPose` directly. From inside `hk`, unqualified lookup of `testing` finds our nested namespace first, so these names resolve to our helpers. That is exactly the trouble. The same lookup hides GoogleTest's global `testing`, so any attempt to write something like a GoogleTest matcher with a plain `testing::` prefix inside these files would go to our namespace and fail. GoogleTest's own macros probably qualify with a leading `::`, which is why the `TEST` bodies compile today. But that only hides the trap; it does not remove it.

The cause is a name collision, not a code bug. So I want to change the name and nothing else. A short name such as `test` reads the same at the call sites and keeps every helper reachable as before. It also no longer shadows anything GoogleTest provides.

I could instead leave the namespace alone and tell everyone to write `::testing::` when they mean GoogleTest. That is a rule people will forget, and the errors it produces point at the wrong namespace. I could also move the helpers out of `hk` altogether, but they work with `hk` types such as `TGLFreeForm`, `TOctree` and `TCollisionManager`, and keeping them nested means no extra qualification at those uses. Renaming the nested namespace is the smallest change that makes the collision go away.

The work is mechanical but spread out. The header that declares the helpers and whatever source defines them both need the new namespace name. That part still needs a look, since the declarations themselves live in another file. Then every user has to switch over. That covers the pair tests here, the collision-pass and behaviour-stream tests, the octree tests, and any other test file that says `testing::` inside `hk`. All of the `using` declarations change, along with the inline calls: `MakeMesh`, `BoxSurface`, `RandomPose`, `Collide`, and the `BoxObject`/`Place`/`RunPass` imports. Because the new name is shorter, a few wrapped calls will reflow under the formatter; the `AppendChild(MakeMesh(...))` call in the collision tests is one example. That is cosmetic only. Afterwards I should search for any `testing::` left inside `namespace hk` that is not meant to be GoogleTest. I should also check that no file relied on the old nested name to reach a GoogleTest symbol by accident.

Now the edge cases. Two can trip this up. One is a helper whose name matches something in GoogleTest, which the old shadowing could have been hiding in either direction. The other is a file that declares `using namespace testing;` inside `hk`. With the rename, such a directive would suddenly mean the GoogleTest namespace and could pull in overloads that compete with ours. I'll grep for both before finishing. Fixtures or helpers forward-declared in other headers under the old name also have to move together, or the link will fail.

There is no new behaviour to pin down, so the build itself is the main check: everything must compile with the helpers under the new name. The existing suites should pass unchanged, because none of their logic moves. That includes the random-pose agreement checks in the pair and octree tests, the mesh-against-point and octree-built-once cases, and the collision-pass event comparisons. It would also be worth one small use of a GoogleTest name with a plain `testing::` prefix inside `hk`, to show the shadowing is really gone.